When two threads set the same parameter at about the same time, the audio side can end on a value the parameter no longer holds. One writer stores its value, another writer's whole change goes through, then the first writer's older value arrives last. Parameter changes should always leave the DSP side on the parameter's current value after the next block, whatever the number of writers. Pushing a change should never allocate or depend on which thread calls it, and nothing should be lost. The queue tests should describe that behaviour.

Today ParameterChangeQueue carries (index, value) pairs through a LockFreeQueue whose pool holds at least 4096 nodes, or four per parameter. Threads other than the audio thread grow it once a quarter or less is free. When no node is left, because the audio thread may not allocate or the pool reached its 65535-node limit, the change goes to an overflow table with one latest-value slot per parameter. Later changes to that parameter follow it into the table so the drain ends on the latest value. The drain takes at most what the pool holds. The existing tests check all of this with RealtimeThreadScope, the growth rule, and a drain chased by a producer.

The trouble is that the value travels with the message. A parameter's store and the push that announces it are two separate steps. Two writers can interleave so that the last value stored belongs to one writer and the last pair queued belongs to the other. Then the audio thread applies a stale value and stays on it. The overflow table keeps ordering within the queue, but it cannot fix a race that happens before the push. Also, growing the pool and the table logic make push depend on the calling thread, and that was always fragile.

So I want only "parameter i changed" to travel, and the drain to read the parameter's current value when it applies it. Each parameter gets a pending flag. Only the writer that raises it puts the index into a ring, in the order of first changes. An index is in the ring at most once, so a ring sized to the parameter count never overflows and never grows. Push becomes allocation-free on any thread, and RealtimeThreadScope drops out of these tests. Out-of-range indices are ignored because nothing could apply them. I considered keeping the pool and the table and only reordering the store and push. But nothing on the writer side can order two independent writers. Reading the value at apply time removes the question entirely.

There are edge cases. A change made while its own index is being applied must not be lost. The flag has to be lowered before apply, so a push during apply raises it again and queues the index for the next drain. The drain must also stop after a bounded amount of work instead of chasing a writer forever. prepare may be called again with a larger count, and flags raised before that have to survive, so the new ring is refilled from them in index order. The generic LockFreeQueue probably loses its grow flag and chunked sizing: its capacity becomes exactly what was asked, and push refuses when it is full. Its remaining users and the parameter callers that now push only an index still need a look.

The new ParameterChangeQueue test should push a sequence with repeats, including 12 and -1, over several rounds, then drain. It should expect {7, 2, 9, 0}: each valid index once, in first-change order. It should then lap the ring a hundred times with ten indices in descending order, checking that ten come back and 9 comes first. It should check that re-pushing inside apply gives ten applications for ten parameters, leaves hasPending true, and that the next drain yields only {4}. Last, it should push 3, prepare(40), push 30, and expect {3, 30}.

For LockFreeQueue(300), the test should push 300 items per round, expect the 301st push to fail, and pop them in FIFO order over fifty rounds. At the end, capacity and free count should both be 300. Separately, a concurrency test with two writers whose stores and announcements overtake each other should check that one more block after they finish leaves the DSP on the parameter's value. It should do this for a plain parameter and for a bound enumeration.